The formatter drops every empty line an author put into SQL and PL/SQL. The gaps that separate statements in a script, or declarations and subprograms in a package body, are lost, and long files become hard to read after formatting. I want an option, --blank-lines on the command line and blank_lines in a settings file, taking keep or drop, with drop as the default. Keep should leave one empty line wherever the author had one or more between the units of a block or a script. Apart from those empty lines, the output must be exactly what drop gives, and formatting a second time must change nothing.

The corpus tests build their style through rFormat, which takes the indent, comma count, part size, encoding and keyword case and fills a StmtStyle from vDefaultStmtStyle. It has no way to ask for blank lines to be kept. The style now carries bKeepBlankLines. The option-level tests and the fuzz harness already drive it, so the corpus property tests need the same reach. Otherwise the new behaviour is only checked on a handful of hand-written cases.

I give rFormat a trailing bool bKeepBlankLines, defaulting to false, and set it on the style right after the defaults. That leaves every existing caller unchanged. I keep the parameter at the end rather than reshuffling the signature, because the existing calls pass their arguments by position.

The corpus property follows the same pattern as the keyword-case one. For each text, I first format it with blanks dropped and skip it if it has no ink or the plain run fails. Then I format it with keep, and that run must also return RC_OK. I find the empty lines with vEmptyLinesAt on the output in ENC_AUTO. I erase those newline positions from the back, so the earlier offsets stay valid, and compare the result with the dropped output. Any other difference means the option touched more than empty lines. Feeding the kept output back in with keep must return it unchanged. That catches an empty line that gets doubled or lost on the second pass, and checks that the kept gaps are stable.

Some edge cases need care. UTF-16 files and files containing NUL bytes are skipped, as in the neighbouring tests, since byte offsets of empty lines would not mean the same thing there. A text where keep produces no empty line still checks equality with the dropped output, which must still hold. To make sure the property is not empty, I count the texts where at least one empty line survives and require more than 20. I print both counts so a reader sees how much of the corpus exercised the option. The placement rules themselves are left to the FmtOptions case table: none inside a statement, none before EXCEPTION, ELSE or END, none at the start or end.